On the referral screen, the friend's code shows and is sent exactly as the user types it, in mixed case. The codes we hand out are in capitals. What the user types should show in capitals and be sent in capitals, trimmed, so that its case matches the codes.

Today the referral field keeps whatever case the user types. Submitting trims the text and sends it, so " ab12Cd3 " goes out as "ab12Cd3". The codes we give out are all capitals. The field should show capitals as the user types, and the submitted value should be the trimmed upper-case text. I could upper-case only at send time, but then the field would still show lower case, and the user would not see the form the code actually takes. So the text in the field itself becomes upper case. Surrounding spaces stay in the field as typed and are removed only from what is sent.

The test case " ab12Cd3 " pins both halves down. The sent list must equal "AB12CD3". After the back-end refuses the code, the field must read " AB12CD3 " with its spaces, and the back-end's message must sit under it. I also need to check that upper-casing while the user types does not move the cursor or fight with the error-keeping behaviour the test relies on.